The brand module mixes naming styles, and it is hard to read and to extend. Some free helpers and accessors use PascalCase, such as IsKolvaneCode, BuildBrandSettings, ActiveBrand, Brand::StockSiteName, GetBuildVersion, GetBuildDate and ConfiguredProductCode. Neighbouring code in the same namespace already uses snake_case. Please bring these names into the project's snake_case convention, together with their declarations, the header comment that refers to them, the tests and every caller. The work is cleanup only: branding, the stock site name, build metadata and hub selection must behave exactly as they do now.

This file defines the brand rules. is_kolvane_code-style logic currently lives in IsKolvaneCode, which lower-cases and trims a code and accepts "kolvane" or "kolzembrite". BuildBrandSettings fills a BrandSettings from the build constants. ActiveBrand holds a function-local static Brand, built once from normalizeBrandDefaults(BuildBrandSettings()). There is a set of free Get* wrappers that forward to the active brand, and hub_choice holds the hub and code set by SetOfficialBrand, which officialHubBaseURL and ConfiguredProductCode read. Nothing is broken in behaviour. The problem is the naming. Other parts of the codebase, such as the template helpers and the config encode/decode functions, are moving to snake_case at the same time, so this module would otherwise stand out.

I keep the scope to a pure rename. IsKolvaneCode, BuildBrandSettings, ActiveBrand, the StockSiteName member, GetBuildVersion, GetBuildDate and ConfiguredProductCode get snake_case names. The function bodies stay as they are. The Get* accessors on Brand and their free-function mirrors (GetProductCode, GetBrandURL and the rest) keep their current names here, as do normalizeBrandDefaults, officialHubBaseURL, SetOfficialBrand and AppendUTMSource. Renaming all of them in one go would touch far more call sites and mix a large mechanical change with a targeted one. I leave them for a separate pass rather than widen this one.

Because this is a rename, the main risk is a missed reference. The constructor of Brand calls IsKolvaneCode to set kolvane_. normalizeBrandDefaults calls it too. officialHubBaseURL reads ActiveBrand twice, once for the settings and once for the fallback brand URL. Every one of the free wrappers reads ActiveBrand. Inside this file, all of these have to follow the new names. The static local inside active_brand must stay a single function-local static so that initialisation still happens once and lazily. Changing how it is stored would be a behaviour change I don't want here.

Outside this file, the header declarations need the same names. So does its comment that says the process uses the brand built from the build settings via ActiveBrand. The stock_site_name member declaration on Brand must match. The config code's apply_defaults calls ActiveBrand().StockSiteName() when the app name is still the stock one, so it has to use the new pair. The brand tests call ActiveBrand, StockSiteName, IsKolvaneCode and ConfiguredProductCode and must be updated. GetBuildVersion and GetBuildDate probably have callers elsewhere, likely wherever the version is printed or exposed. Those still need a look, and a project-wide search for each old name is the way to be sure none remain.

There are no real edge cases in logic, since no condition, string or comparison changes. The one thing worth watching is name collisions. A snake_case name could clash with an existing helper in the zb::core namespace or with a using-declaration in some caller. The compiler will report that, but I should check that active_brand or get_build_version isn't already taken.

For tests, I don't need new assertions. The existing ones already pin the behaviour that must survive. The first brand as built reports "zembrite", the team, the "en" locale, the generator meta and "Zembrite" as the stock site name. The second-brand defaults give "Kelvoranth(Kolvane)" and a different brand URL. is_kolvane_code accepts "kolzembrite" and rejects "other". configured_product_code returns "zembrite" after SetOfficialBrand. If those pass unchanged apart from the renamed calls, and the whole project builds with no lingering old names, the change is complete.